Some sources no longer match the project's formatting and naming conventions. Include blocks are out of sorted order, and a local database handle named `data` in widget code reads ambiguously. The files should be made consistent so style checks pass and later diffs stay clean.

This test's include block mixes `ui/`, `core/` and `controls/` headers in no particular order, with `controls/button/vxcmdbtn.h` at the end. Sorting them into plain alphabetical order, as the formatter would, puts `controls` first, then `core`, then `ui`. That is safe because the headers should not depend on one another's order, though a missing-include error after the sort would show that one does. In `closeEvent` of the test widget, the result of `core::dataDb()` sits in a local called `data`. Inside a widget method that name probably reads like a member and may trip a shadowing check, so I rename it to `dataFile`. The name says which database it is, next to `work`.

The same rename applies in `FrmHosyu::Entry自社情報`, where a `Database&` called `data` appears in the recordset, error-kind and last-error calls. I keep it a rename only: the insert into 着信履歴, the delete from w着信表示 and the `written` condition keep their behaviour. The re-wrapped long lines elsewhere are formatting only. Existing tests should pass unchanged.